The piano-roll view code reaches into the editor and shell layers: it includes the editor's MIDI panel header and the shell application and config headers. It should rely only on the pianoroll and services layers, so the piano roll can build and evolve without those higher-level dependencies.

This file implements part of UIEditMidiView. Right now it includes "app/editor/UIMidiPanel.h" plus the shell headers Application.h and UserConfig.h. Its getPreferences() calls Application::Get() and returns a pointer to getUserConfig(), or nullptr when there is no application. Three of its includes point upward into the shell and editor. The sibling pianoroll files are moving the same way, toward ProgramHost and UserConfig under app/services and toward a PianoRollPanel header inside pianoroll.

I am changing this file to match. It will include "app/pianoroll/PianoRollPanel.h" in place of the editor panel header, and it will use ProgramHost and UserConfig from app/services. getPreferences() then becomes ProgramHost::Get() with the same nullptr guard, so its behaviour stays the same. I am not adding a forwarding shim for Application, because the goal is to remove that edge from the dependency graph. I still need to check that ProgramHost exposes getUserConfig() returning the same UserConfig type. A test should check two things: getPreferences() returns nullptr when there is no host, and it returns the host's config when one exists.